In the point-listener test file, the helper that counts printed point rows and the close of its anonymous namespace are laid out differently from what the project's formatter produces. The file should match that formatting so format checks pass and future diffs stay clean.

The printedRows helper reads a report line by line. It treats a line as a point row when it starts with "0 T", "0 B" or "0 P". It counts that row when the line is longer than 60 characters and has a '+' at index 13. Right now the boolean expression wraps after the second comparison, with the third comparison aligned under the first. The comment closing the anonymous namespace has two spaces before "//". Neither layout matches what the formatter emits, which is probably a wider column limit and a different comment spacing. So this is purely a formatting mismatch.

I only re-wrap and re-space. The expression breaks after the '=' and all three comparisons go on one continuation line. The namespace comment gets the spacing the formatter wants. Conditions, bounds and the counted result stay exactly the same, so no test change is needed. The existing PointListener test still covers the behaviour. Other files may need the same formatter pass, and I still need to check them.